The benchmark that paints an editor canvas sets up its own Qt GUI application, with an offscreen platform fallback, in a private helper. Other benchmarks need the same setup. It should live in one shared place so that every benchmark starts Qt the same way.

Right now this benchmark file defines its own ensureApp() in an anonymous namespace. It holds a static argc/argv named "chromasmith_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. Then it builds a function-local static QGuiApplication. Scene's constructor calls it before building the random picture. Copying this into every benchmark that paints would let the copies drift apart, for example in the platform default or the app name. So I'm moving it into a shared header, bench/gui_app.h, as cs::bench::EnsureGuiApp(). That matches how bench/ratio.h is already shared.

The shared version has to keep the same behaviour. It must construct the application only once per process, which the function-local static gives. It must respect a caller-set QT_QPA_PLATFORM, and it must set the environment before the application is built. With the helper gone, this file no longer needs the QGuiApplication include. The build rules for the benchmarks probably need a look so the new header is found. A quick check is to run the benchmark headless and confirm the scene still paints.